The game currently gets the engine's default FXAA filter and the engine's default depth backdrop shader. It never uses the display's own pre-HUD pass shader or backdrop shader. Because of this, the Korvanth display's post-processing and backdrop never take effect in play, and the chosen FXAA quality is not carried into the display's pass. The game should hand the engine its own versions of both. The FXAA pass should honour the configured quality level, and a display test should confirm both are produced.

Today KorvanthGame leaves the FXAA filter and the depth backdrop shader to ZBaseGame. The game already hands the engine's pass assignment to m_display through AssignGroupsToPasses, but the two shader factories still go through the engine defaults. That is probably why the display's KorvanthPreHUDPassShader and BackdropShader are never built. The base class seems to expose virtual factories, CreateFXAAFilter returning a ZFXAAFilter* and CreateDepthBackdropShader returning a ZShader*. I still need to confirm that they are virtual and that the return types match.

The cleanest fix is to override both in KorvanthGame. One returns a new KorvanthPreHUDPassShader built from m_fxaa, and the other returns a new BackdropShader. I keep the overrides small and next to AssignGroupsToPasses, and I include the two display headers in the game file. I could route creation through m_display instead. But the factories only need m_fxaa and no display state, so adding display methods would be needless indirection. Ownership passes to the caller, which matches how the engine presumably frees these. The header needs the override declarations too.

The test should set m_fxaa to 3 and check that the FXAA filter is really a KorvanthPreHUDPassShader. It should also check that its game effect name is "Korvanth PreHUD_Pass Shader (FXAA: High)", which pins down the mapping from quality level to name. Then it checks that the backdrop is a BackdropShader. Building the shaders probably needs Engine.zpk, so the test adds that package source first. It frees both objects before calling ZShaderMgr::DestroyInstance so nothing outlives the manager.